Several test files each carry their own copy of the same fixture plumbing. There is the 2020-01-01T00:00:00Z timestamp as a FILETIME constant, there is a chrono expression that builds the same instant as a filesystem time point, and there is ad-hoc ofstream/ifstream code for writing and reading small files. The copies drift apart in naming and comments, and each test file has to repeat the chrono arithmetic. The tests should share one definition of this reference time and of simple file reading and writing, so that every test checks stamps against the same value and stays short.

In the file-helpers test I see an anonymous-namespace constant kNewYear2020 (132223104000000000 ticks) and a local newYear2020() function. That function turns sys_days for 2020-01-01 into a file_clock time point by way of sys_time<seconds> and time_point_cast. The material peer test and the material textures test each redefine the same constant and inline the same chrono chain, and they write files with std::ofstream. The peer test also reads a BMP back with ifstream into a vector. This is duplication with no single source of truth: if anyone fixes the tick value or the clock conversion in one place, the others silently disagree.

I'll move the constant and the helper into the shared test support header, support/test_files.h, next to writeFile/readFile helpers. I'll name the constant kNewYear2020FileTime so it is clear which epoch and unit it means, because the function returns a file_time_type while the constant is in FILETIME ticks. In this file I add the include and using-declarations, drop the local definitions, and switch the assertions to kNewYear2020FileTime. The assertions keep their exact meaning, including kNewYear2020FileTime + 12340000 for the 1234 ms offset, where one FILETIME tick is 100 ns. The peer test truncates the value with uint32_t(...) and must still compare the same low bits.

There is a naming clash to watch. The textures fixture has a member writeFile, and with using namespace vantro::test it would hide or collide with the shared free function. I'll rename the member to writeTextureFile and call vantro::test::writeFile explicitly. The shared readFile returns a std::string, so DecodeImage needs a reinterpret_cast to const uint8_t*. I should check that readFile opens in binary mode so the BMP bytes survive. I won't add a dedicated test for the helpers. The existing LastWriteTimeOnFileTimeScale test already pins the constant and newYear2020() against each other through GetFileTimeValue, so a wrong shared value fails there.